Application icons in the sidebar list go stale and look soft. When an installed application's icon file is replaced on disk, the list and the page header keep showing the old picture until the app restarts, because the decoded image is remembered by file path alone. Separately, list icons are always decoded at one fixed pixel size, so they are blurry or wastefully large on screens that are not exactly twice the density. The list should show a replaced icon after the application's facts are next refreshed, and each row's icon should be rendered at the pixel size the screen needs.

Today `cacheKey` builds a file-based key from the path and the size only, and `_images` holds decoded pictures under that key. Once a file has been decoded, any later request for the same path and size hits the cache, even if the bundle's icon was rewritten since. Featured previews don't have this problem because their key is a digest of the bytes. So the file key needs something that changes when the file does. A content hash would mean reading the file on every lookup. The modification time is cheaper and can be read where the bundle facts are already read, via `stat`, in nanoseconds. I'll carry it on `Source` next to `filePath`, take it from a new virtual on `Application` that defaults to 0 and is overridden by `InstalledApplication`, and include it in the key.

Putting the time in the key alone would leak memory: every replacement would leave the old picture in `_images` forever. So I'll also remember, per identifier and size, the last file key that was asked for. When that key changes, I drop the old image. This only covers file sources; data sources are already handled through `_dataDigests`. One edge case: a file whose time is unknown stays at 0 and behaves as it does today.

For density, the fixed `listIconSize` of 64 becomes a function of the painter device's pixel ratio, based on 32 points. It never goes below 32, and a null device counts as ratio 1. The delegate has to pass the ratio in.

Tests should check three things. First, changing the modification time gives a new key and evicts the old image. Second, an unchanged time still hits the cache. Third, the list size is 32 at ratio 1 and 64 at ratio 2.